The model tests no longer build or bind correctly. The test support headers now live under an App directory, so the old includes fail to resolve. The tests also connect SearchSession signals to the AppModel object itself, but those signals belong to the search session the model owns. Every test that counts publications, selection announcements or searching flags should connect to the object that actually emits them.

Right now the publishing and warmup tests include "ModelTestSupport.h" by bare name. They also call QObject::connect with h.model.get() as the sender and a SearchSession member signal such as selectedItemIDChanged or resultsChanged. The signal is declared on SearchSession, and the model exposes its session through searchSession(). So the sender has to be that session, not the AppModel. Otherwise the connection probably never fires, or fails to compile against the member-pointer overload, and counters like announcements and publications stay at zero. The fix is to pass &h.model->searchSession() as the sender. I keep h.model.get() as the context object so the lambda's lifetime still follows the model.

The include path has to become "App/ModelTestSupport.h" to match where the support header now sits. The sibling test files need the same edits: the search road, bootstrap and server stage tests, with ServerTestSupport moving to App as well. The checks stay as they are. Publishing "/a" twice should still count announcements, and the warmup counter should count each resultsChanged emitted by the session.